When a new measurement is entered for the date of a stored one and would overwrite a stored value or comment, the form is refused, but the page cannot say which fields are already taken or which stored measurement they belong to. Refusals caused by characters that Windows-1250 cannot hold should also show those characters readably. Users need both to correct the form.

Today getIgnoredFields writes ignoredFieldLabels() through putFiltered, so all of its text is filtered. The labels can now name the offending characters as numeric references. Filtering those would probably not let them show as the characters themselves. I route the labels through putTyped instead, which typedOr also uses for text shown as typed. putTyped emits only references to code points above zero that are outside the code page as "&#N;", and it still filters everything around them.

The occupied fields are plain labels, so getOccupiedFields keeps putFiltered. To name the measurement, I could add separate getters for the occupied measurement's date, id and so on. Instead, ifMeasureOccupied swaps req_.measureIndex for req_.occupiedMeasure while its true block runs and then restores it. That way the existing measure commands inside the block describe the stored measurement. When req_.occupiedFields is empty, it runs the false branch and leaves measureIndex alone. Both commands need entries in the find table.

Tests should check four things:
- inside the block, get-measure-date shows the stored measurement's date;
- afterwards, measureIndex is back to its old value;
- with no occupied fields, the false branch runs;
- an ignored field with a foreign character shows its reference while the surrounding text stays filtered.